When a desk restores a backup on the shared server, nothing prevents a second desk from starting a restore of its own at the same time. The other desks are also told that a restore has begun, and they stop waiting on tables until they hear it is over. If the restoring desk closes or dies before it announces the end, those desks stay in the "restore elsewhere" state for good. The requirement is that only one restore runs at a time across all desks, with a clear Arabic message for the desk that is turned away. Other desks must also recover on their own once the restoring desk is gone.

Today `restoreOnServer` sets up the keep copy and the stage text, and only then calls `ChangeFeed::announceRestoreStarted`. It treats a failed announcement as a mere warning. On success, `finishRestore` announces everything. On failure it announces everything only when `result.failure` is not `None`. Nothing makes two restores exclusive. The other desks' `restoreElsewhere` flag clears only on an "everything changed" announcement or a reconnection. A restoring desk that vanishes therefore leaves them stuck.

A session-level advisory lock on a dedicated key fits both needs. I would add `kRestoreLock` next to `kWriteLock` in the schema constants. Taking it with `pg_try_advisory_lock` inside `announceRestoreStarted`, before the notify, means any desk that is told of the restore finds the lock already held. If the try fails, `restoreOnServer` must fail straight away, before making folders or touching `m_stage`, with the "another desk" message. A flag or row in a table would not survive a crash cleanly. The lock goes away with the session, and that is exactly the signal the other desks need.

In `finishRestore` I drop the success-only `announceEverything` and the failure-only one. In their place goes a single `announceRestoreEnded` that unlocks and then announces everything, on every path. On the listening side, `ChangeFeed` gets a timer, running only while `restoreElsewhere` is true. On each tick it tries the shared form of the lock. If it gets the lock, it releases it and clears the flag. It should skip the check while the connection is lost or a transaction is open. The test should hold the lock from a separate `Database` and check that a second restore is refused with the message, and that the flag stays set across a check. It should then let that connection go out of scope and see the flag clear, after which a restore succeeds. The UI test switches to `announceRestoreEnded`.